On screens scaled above 1 (for example 125 %), pictures drawn by the program come out at one pixel per device pixel and are then stretched by the screen, so text and lines look blurry. Off-screen pictures should be drawn at the screen's density. Callers should still measure and give coordinates in the device's own pixels, with the same text extents, DPI caps and logical size as before. Copies, stretches and inverting marks must cover the same part of the picture as at ratio 1. When a denser picture would be too large to make, drawing should fall back to ratio 1.

Today an ImageDeviceContext makes its picture at exactly its logical size: `image()` rebuilds `image_` through `NewPicture(size_, dpiX_, dpiY_)` whenever the size differs or the pixels are shared, and nothing records a device pixel ratio. `Blit` hands `from` straight to `drawImage` as source pixels. That holds only while picture pixels and device pixels are the same thing. A denser picture would break it: a blit reading `from` in raw picture pixels would take the wrong region.

I plan to keep the device's size in logical units and let the backing QImage carry a device pixel ratio. QPainter already maps logical coordinates onto a dense image, so text, rectangles and fills drawn through it land in the right place. Font metrics stay logical, so `GetTextExtentPoint32` and `GetDeviceCaps(LOGPIXELSY)` should not change. I would rather not scale every drawing call by hand, since that spreads the ratio across the whole API. A `SetPixelRatio` call stores the wanted ratio, and `TakeRatio` decides the real one when the picture is sized. It rejects ratios that are not above 1 or not finite, and falls back to 1 when the denser size goes past the picture limit on a side or in total pixels. `NewPicture` and `ScaledToNearest` take the ratio and stamp it on what they create. `image()` must also rebuild when the ratio no longer matches, not only when the size differs.

Blits need the source rectangle multiplied by the source picture's `devicePixelRatio()`. The target rectangle stays logical because the painter is already scaled. A helper that gets back the device size from a dense picture should round, since ratios are never below 1 and so rounding recovers the size the picture was made for. Sizes that scale to a half at 1.25 round up: 30 becomes 38, 10 becomes 13. `InvertRect` needs a look. A logical row at 1.25 covers part of two picture rows, and the inversion must be exact so that inverting twice gives back the original. So it probably has to work on whole picture rows. With rounding, row 3 maps onto picture row 4 alone (3.75 to 5), leaving rows 3 and 5 untouched.

Screen-facing callers probably need the screen's ratio passed in. The document-view and preferences-dialog tests in other files seem to exercise that with a screen-ratio test helper. I will still check those callers.

The test should pin down several things. A dense device reports the logical size (80×30), while its image is 100×38 at ratio 1.25. The DPI caps and text extent match a plain device. The ink bounds of the same text scale by about 1.25. Inverting logical row 3 turns only picture row 4 black, and a second inversion restores the image exactly. A half-green 10×10 source stretched to 40×20 is green at picture pixel (20,12) and white at (30,12). A partial BitBlt from logical x 10 lands green at 8 and white at 15, and leaves the black fill beyond the copied width. Finally, under a scoped picture limit of 60 pixels a side, resizing to 50×50 yields a 50×50 image with `PixelRatio()` back at 1.